When the 3D library is not loaded, the session gets no extension manager, because the kit builds one only through the 3D layer's registered creator. The 3D layer also has to register a separate deleter just to tear its manager down. The session should always have an extension manager, falling back to a plain one. The 3D layer should register only how to create its manager.

Right now the kit keeps a creator and a deleter for the extension manager. RegisterExtensionMgrCreator takes both. In CreateManagers, the extension manager lambda returns nullptr if no creator is registered. DeleteManagers runs the registered deleter, and only if one exists. So without the 3D layer the session has no extension manager at all. The OLE manager needs its own deleter because its class belongs to the OLE library. The 3D layer's manager is different: it derives from the kit's OvexExtensionMgr. If the kit's destructor is virtual, and I still need to confirm that, the kit can delete either kind directly. So I drop OvexExtensionMgrDeleter and FindExtensionMgrDeleter, and the register call keeps only the creator. I leave the OLE pair alone.

Creation tries the registered creator first. If none is registered it falls back to new (std::nothrow) OvexExtensionMgr(this). Deletion uses plain DeleteAndClear. The 3D layer's registration call has to lose its deleter argument, and its deleter function probably becomes dead code. Tests should pin down three things. A session without the 3D layer gets a non-null plain extension manager. With the 3D layer registered, the derived manager is created. Teardown runs the derived destructor.